When a smooth button has both a picture and a caption, the picture does not reliably sit beside the caption. With the picture on the left or on top, it lands roughly where the caption is and covers part of the text. With the picture on the right, it goes toward the far edge of the face rather than next to the text. The horizontal alignment setting is also ignored when deciding where the picture goes. The picture should stand on the chosen side of the caption, one Spacing away, and the two should move together as the alignment changes. A picture with no caption should still be centred.

In Draw, when there is a picture, the caption rectangle loses pw + FSpacing of width for left/right layouts, or ph + FSpacing of height for top/bottom. Its X and Y never move, though. For blPictureLeft and blPictureTop, the space taken away comes off the right or bottom, while the picture is expected on the other side. In the beside branch I measure the caption and then always centre it, without regard to FAlignment. For the left layout, the current code pushes tx right and then takes the picture back to about the original centred start, which is inside the caption's own area. The top layout does the same thing vertically. For blPictureRight, px comes from tx plus W - pw - 2 * FSpacing, which depends on the face width and not on the measured caption. The picture ends up near the edge, and the bottom layout is the only one that comes out right.

My fix is to let the caption rectangle give up its room on the picture's side. For left I shift text.X by pw + FSpacing, and for top I shift text.Y by ph + FSpacing. Next I compute where the caption actually starts, using the same rule the text drawing probably uses: left-justify, right-justify, or centre within the room, applied to both axes. I could instead patch each case with its own clamps and offsets, as the current code does. I prefer one placement helper, because then every layout simply sits at tx - pw - FSpacing, tx + measured width + FSpacing, ty - ph - FSpacing, or ty + measured height + FSpacing. The std::max clamps against FSpacing go away, and the rectangle shift now provides that room. I leave the odd-spacing width trim alone.

The test should draw a solid 12×12 picture on a 120×60 face for each layout. It should check that the picture is drawn once at full size (144 pixels), and that it is dead centre with blNone or with an empty caption. For each beside layout, it should check that the picture's middle lies clearly on the named side of the caption's ink, and that enough ink remains visible to show the caption is not covered.